The form's tiled background member is called `Background`. That name is ambiguous next to other background things in the tests, such as the `background()` helper, the `ShowsBackground` checks and local `background` canvases, and it no longer matches what the form now calls that member. The test helpers in this header have to reach the form's tiled background picture under its current name, `BackgroundBitmap`, so that the test suites build and keep comparing against the right image.

The shared helpers in this header read the form's tiled background picture three times. `BackgroundCopy` copies its image into a fresh Canvas. `StatusShows` compares the status band against it to make sure the line leaves a mark. `IconShows` uses it as the base before stamping the expected icon. All three go through `h.Form().Background.Picture().Image()`. The member on the form is now `BackgroundBitmap`, still a `TiledBackground` as the icon test's copy shows, so these calls no longer name anything that exists. The fix is to use the new member name at each of the three places and leave the surrounding logic alone: same copies, same band rectangle, same comparisons.

I'm not adding an alias or accessor on the form under the old name. That would keep the ambiguity the rename is meant to remove. Every other test that touches the member needs the same rename: the icon, composition, screen-leftover and screen-part tests, and the fixture's `background()` accessor. Local variables and helpers that happen to be called `background` are not the form member and stay as they are. No new test is needed. The existing suites building and passing unchanged is what shows the rename kept behaviour intact. I should also search the rest of the tree for any remaining `.Background` uses on the form.